The test's Xvfb setup chooses its own display. It probes display numbers 150 to 199, checking for existing socket and lock files, then starts Xvfb on the first free one. That check races with any other process taking the same number, so parallel test runs or other X servers can collide and make the suite fail. Startup should pick a display reliably, without guessing.

Today initTestCase loops n from 150 while n < 200 and takes the first n with no /tmp/.X11-unix/X socket and no /tmp/.X lock file. It passes that display to Xvfb and then polls for up to 10000 ms until the socket appears. Between the check and Xvfb binding the display, another process can take that number, and Xvfb then fails or we connect to the wrong server. The loop also only knows about one socket directory.

Xvfb's -displayfd option removes the guess: Xvfb picks a free display itself and writes its number to the given fd once it serves it. Passing fd 1 sends the number to the process's stdout, which QProcess already reads. After waitForStarted I wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until either a line can be read or the process is NotRunning. Checking NotRunning keeps a crashed Xvfb from costing the full wait. I then build the display as ':' plus the trimmed line. If Xvfb died without printing, the result is just ":", so I check that display.size() > 1 and fail with a clear message. The "not found" message now covers only a failure to start.